The status bar keeps fields from earlier evaluations. An old error text, grid and timing figures, t/tmax or a note can stay visible after a later result that should clear them. Users are misled about what the last evaluation did. After each drawing, cancellation, compilation error or execution error, the bar should describe only that latest result.

Today each path writes only the fields it cares about, and nothing clears the rest. ShowEvaluationFigures sets the grid and the milliseconds and clears the message. The execution and compilation error reports only set the error label. MainWindow::ShowTimeStep sets t and tmax from the time bar. So a compilation error after a drawn chart leaves the old grid and time showing, and a drawing after an error leaves the error in place. I want one entry point in this header that takes a result kind, the error text and the milliseconds and sets every field. A small table in the implementation decides, per kind, whether figures, time and a note are shown. Execution errors keep the grid and timing figures. Cancellation gets the "Evaluation cancelled" note. I'd rather do this than scatter clears across callers, because a new field or kind would then be missed.

The time display moves behind a context-taking function so the status code can reuse it. It should apply only while the last result was a drawn chart with time steps. ShowTimeStep becomes a thin wrapper. The compilation path must update the status before its message box blocks. A test should run an execution error, a cancel, a compilation error and a drawn chart in turn, and check that each leaves only its own fields.